The view numbers, the result-graphic setting and the help level are all passed around as plain ints. A view can be mixed up with an output target or a list index, and settings are compared against bare 0 through 5. This hides mistakes, and the code does not say which value means "egal" or "no help". I want views, result graphics and help levels to have their own named types everywhere they are used, including the tests. Behaviour must not change: the same result graphic must still bring up the same view, and the menus must still open the same views.

Today the header declares an unscoped `ViewNumber` enum with `kView…` constants that convert silently to int. Most functions do not use it, though. `ShowView`, `ViewOnScreen`, `ViewOnCadTarget`, `DrawContent`, `SetViewExtents` and `DefineBlocks` all take `int view`, and `context.state.shownView` is compared against `kViewChoose`. `ResultGraphicView` switches on `config.resultGraphic` with the literal cases 1 to 5. Its default case picks the drawing sheet when `config.helpLevel != 0` and the choice otherwise. Nothing stops a target number being passed where a view is expected, and the meaning of 0 has to be read from comments.

I am turning `ViewNumber` into an `enum class` that keeps the same numbers, 0 for Choose through 6 for Polyline. The numbers still matter because the menus and the /CADi:j command line refer to views by number. For that I add a small `NumberOf` helper and an `IsViewNumber` range check, so a cast appears only where an int really becomes a view. The config's result graphic gets named values: Any, Quick1, Quick2, ProductionDrawing, Diagram and Drawing. The help level gets NoInfo and Normal. In `ResultGraphicView` I list every case and put the fallback after the switch rather than in a default. That way the compiler warns if a new result graphic is ever left out. Any still breaks out to the help-level check, so "egal" with help shows the drawing sheet, and without help it shows nothing.

One spot needs care. `ChooseView` used to store `index + 1`, so "zurück .." came out as `kViewBack`, which is one past the real views. Now the result is an optional view. It is set only when the number is at least GeometryWithTable and below `kViewBack`, and "zurück .." leaves it empty. The callers of `ChooseView` probably compare against `kViewBack` today and still need a look. Because the switch in `DrawContent` now covers a scoped enum, it also gets an explicit Choose case that draws nothing.

The call sites have to follow. The main window menus pass `ViewNumber::GeometryWithTable`, `Geometry1`, `Table` and `DrawingSheet`, and `DrawingOnTarget` passes `DrawingSheet`. `RefreshView` keeps its logic with typed locals. The wider config loading and command-line parsing probably read these values as ints and will need casts through the range check; I still have to go through those.

In this test file the changes are mostly mechanical, but the refresh test loops an int from 0 to 5 over the result graphics. I keep that loop and cast each step to `ResultGraphic`, with the expected views in a typed array. Writing the loop out by name would be longer without being clearer. The places that set `resultGraphic = 0` and `helpLevel = 0` become `ResultGraphic::Any` and `HelpLevel::NoInfo`, and `helpLevel = 1` becomes `HelpLevel::Normal`. That also documents what the old zeros meant.

The tests should still pin down the mapping. For each of the six result graphics, a refresh with nothing chosen must draw exactly what `ShowView` draws for the matching view, and that drawing must not be empty. A view the user picked must stay on show. With Any and NoInfo a refresh must draw nothing. A calculation that no view shows must put the notice in the status line, while the table on show, or the element list with help, behaves as before. Since the enum values keep their numbers, none of these expectations should change.